Word-wrap logic currently lives inside the memo editor class. It keeps the wrap column and override characters as loose members, and the line-cutting helpers are private, so they can only be reached from inside the memo. Other code, and tests, cannot ask how lines are cut or exercise the cutting rules without building a full editor. I want the wrap settings and the cutting rules to be a standalone piece the memo owns and exposes read-only. The memo's public wrap getters and setters must keep working unchanged.

Right now the memo keeps `wrapAtColumn_` and `wrapOverride_` as plain members. Its private `reflowLine` and `wrapPieces` do the actual cutting: `wrapPieces` takes a line as a `string_view` and returns the cut positions. The comment on `setWrapAtColumn` says the wrap code sits in SyntaxMemoWrap.cpp, and setting these values reflows when `smoWordWrap` is on. `wrapWidth()` falls back to the visible columns when WrapAtColumn is 0. None of this can be tested without the whole memo, and the cutting rule is tangled with memo state.

I will move both settings and the cutting into a `TWordWrap` object in its own header. The memo holds it as `wrap_`, built from `store_` and `tabs_`, because cutting needs the text store and tab stops to measure columns. The object must be declared after those two members. The class lists it after both, so they are constructed first. The public getters `wrapAtColumn()` and `wrapOverride()` forward to `wrap_`, so callers see no API break.

Some inputs to the cut decision belong only to the memo: whether `smoWordWrap` is on, and the effective width. So the memo builds a `TWordWrap::TRule` through `wrapRule()` and hands it over. I do not give the wrap object a back-pointer to the memo. `reflowRange` stays in the memo, since it deals with undo and finishing commands. Its body and the setters in the wrap source file need updating to use `wrap_`.

Tests should pin down that a zero wrap column still means "use visible columns" via `wrapWidth()`. They should check that override characters change where a line breaks, and that overlong lines are still cut when word wrap is off.